Three decoders each carry their own small routine that turns the four hexadecimal checksum digits at the end of a message into a number, with slightly different validation. Every decoder should read and reject these digits the same way, with one shared behaviour to maintain.

In decodeAtisRequest, the local hexValue returns nothing unless the digits are exactly kChecksumDigits long and pass allOf with isHex. It then maps each character, and the 'a' branch relies on that earlier isHex check. The FMC text unwrapper and the label 4N status decoder each have a copy of the same loop with no validation of its own. They depend on the caller checking the length and isHex first. That is three copies of one rule, and any fix to one is easy to miss in the others.

I plan to move one function next to crc16Genibus that checks the length and each character's range itself and returns an optional, then call it everywhere. This file then loses its helper. I still need to check whether kChecksumDigits is used anywhere else here before I leave it in place. Tests should cover upper- and lower-case digits, a wrong length, and a non-hex character such as 'G'.